When a render's output cannot be opened, fieldfx still prints the encoder's notes about what it could not honour, as if encoding had started. Those notes should appear only once the output is actually open, so a failed render is not cluttered with irrelevant, misleading messages.

In renderClip, once sinkOptionsFor returns, any sinkOptions.encoding->notes are written straight to stderr, each as "fieldfx: <output>: <note>". Only after that are the job inputs collected and openSink called. If openSink fails, probably by throwing, the user has already read notes about an encode that never happened, and the real error follows them. The notes only mean something once a sink exists.

The fix is to move the note loop after openSink and leave everything else as it is. The inputs are still pushed into job.inputs before openSink, and the notes are still printed before Progress is constructed, so they never break into a live progress line. I considered filtering or deferring the notes until the first frame, but that would add state for no real benefit. Opening the sink is the point at which the output counts as under way.

A test should check two things. First, a render whose output path cannot be opened prints no encoder notes. Second, a successful render prints each note exactly once, with the output name in front of it, and before any progress output.